Each request's parameter block is written out by hand in this header: 19 structs, and then one member per struct in RequestContext. A separate table describes which fields each request reads and writes. Adding or changing a request means editing several places that must match exactly, and nothing catches it when they drift apart. I want each request's block and its member in RequestContext to come from the same single description that already says which fields the request reads and writes. Existing code must keep using the same type names and member names.

Right now the header declares every block by hand, from GetCertReqBlock through EXDeleteOldCertByIDBlock. It then lists the same 19 again as RequestContext members, from getCertReq through exDeleteOldCertByID. The leading comment points readers to RequestTable.h for which fields each request touches. So the shape of a request lives in at least three places: the struct, the member line, and the table row. The member name is a fourth fact that only this file records. A new request, or a renamed field, has to be repeated in all of them, and a mismatch either fails to build somewhere else or quietly describes a field that no longer exists.

I want one row per request that carries everything: the type name, the member name, the answer and device-step hooks, the block's field declarations, and the field list. An X-macro table fits, and it can live in a Requests.h header that this file includes. Here I expand only two of its columns. One emits struct Name##Block holding the row's declarations. The other emits Name##Block member inside RequestContext. Both helper macros are undefined right after use, so they don't leak. I considered replacing the blocks with a std::variant or a tuple, which would give a single definition more idiomatically. I rejected that because it drops the named members that the reading, device and answer code probably reach for directly, such as ctx.signData. It also breaks the "side by side, one per request" layout the header promises.

The block column holds whole declarations such as char dn[512]; int32_t keyType; and a multidimensional array like ids[kMaxListedDevices][kDeviceIdSlotWidth]. So each row wraps the block in parentheses, and ZR_UNPAREN strips them at expansion. That keeps any comma inside a declaration from splitting the macro argument. Names used inside the rows, such as kDevIdWidth, kMaxListedDevices and std::string, only resolve at the expansion point. That is fine because they are declared above it here, and <string> is already included. Requests.h must not include this header back.

One real difference is EXImportCertByIDBlock. Today it inherits from ImportCertBlock and adds devId. A macro that emits a plain struct body can't express a base class, so that row has to spell out the import fields plus devId flat. I still need to check whether any code passes an EXImportCertByIDBlock where an ImportCertBlock is expected, because that conversion goes away. Comments in the old structs, like the note about 33-byte sn and 64-bit time, and the text-width rules in the old file comment, would vanish inside macro arguments. They probably belong as comments beside the rows in Requests.h.

Everything else that consumed RequestTable.h or these struct names needs a look. The table's field lists should now come from the same rows so there is only one source. Every member name in the rows must match the old names exactly: getCertReq, exGetCertReqByID, p7EncodeData, getDeviceID and so on. Each field type and width should stay as it was, for example char sn[33], int64_t time, and char deviceList[128].

A test should pin the result down at compile time. It should assert that each old type name still exists with the same fields, and that RequestContext has each old member of the right type. Spot-checking sizeof for a couple of fixed-layout blocks, such as GetDeviceInfoBlock and GetVersionBlock, against their old char-array sizes helps too. If a request count is exposed, a check that it is 19 catches a dropped row.